Every scan reuses one fixed "QelTemp" folder under the temp parent and wipes it first, so two runs sharing a parent can trample each other's files. If the folder cannot be created, the error is silently ignored, and the scan may end up writing into the current directory. Each run should get its own private temp folder. When that folder cannot be made, the tool should say why and open nothing.

Today StoreSession::Scan builds a fixed path with TempFolderFor: the absolute temp parent, or the system temp directory, joined with "QelTemp". It hands that path to PrepareScan. PrepareScan cleans the folder, calls create_directories, and ignores the error_code. If the folder path is empty, ScanStore's ScanTargetPath falls back to the PST file's bare name, which puts the export's files in whatever the current directory is. So a parent that cannot be written to goes unnoticed, and a concurrent run in the same parent gets its files deleted. I am giving the job of making the folder to the engine. PrepareScan will take the temp parent, make a per-run folder, and return a Status. On failure it records the reason in state_.temp_folder_error and leaves state_.temp_folder null. That lets me drop TempFolderFor here, rather than keep a fixed name and merely check that creating it worked.

In Scan, if PrepareScan fails I set the status text to that recorded reason and return before any tree item is inserted. In ScanOrSayWhy a null state_.temp_folder means the failure was about the temp folder, not the PST. In that case I print just the message, with no "cannot open <pst>" wording that would blame the file. The GUI callers and the pipeline test helper also need to pass the parent rather than a finished folder path. A test should point the temp parent at a location that cannot be made and check three things: Scan returns an error, no root tree item appears, and the CLI message has no "cannot open" prefix.